The sources no longer follow one layout. Several lines run past the project's column limit, and assignments and binary operators wrap inconsistently from file to file. We want this file, like the rest of the code, reformatted to the agreed formatter style, with no change in behaviour, so that diffs stay readable and a formatting check can be enforced.

In this file, the signatures of parameterText and connectSignal run past the column limit. In bindProxy, the assignment to the optional ParameterRef breaks before the equals sign, so the initializer starts with "=". The other files touched alongside it show the target style. Long parameter lists wrap at the limit and line up under the first parameter. Logical operators such as || and && lead the continuation line. An assignment keeps its "=" at the end of the first line. Here that means rewrapping the parameter lists of parameterText and connectSignal and moving the "=" in bindProxy to the end of its line.

I am choosing whole-file reformatting by the formatter over hand-fixing only the worst lines. Hand edits would drift again, and a mechanical pass is what lets a format check pass cleanly. The risk is an accidental semantic edit. Every change here is whitespace and line breaks: the tokens and their order stay exactly as they are, including the ternary with std::nullopt and resolve(). The check is that the project still builds and that running the formatter over the file afterwards reports no differences.